The statistics dashboard window still uses placeholder member names such as cxGroupBox1, cxCheckBox1, cxButton1, cxGrid1DBTableView1, cxPageControl1, DBChart1 to DBChart6, Proj2Qr and GF1Qr to GF6Qr. These names do not say what each control or query does. Readers of the tests have to count tabs or read the SQL to find out which chart shows projects per agency and which shows budget per year. Give these members names that describe their job. The window's behaviour, titles, captions and chart contents must stay exactly as they are, and the tests should read clearly.

Today the dashboard's header declares its controls and datasets with numbered names. The checkbox "ข้อมูลทั้งหมด" is cxCheckBox1 and the "ประมวลผล" button is cxButton1. The six charts are DBChart1 to DBChart6, and their queries are GF1Qr to GF6Qr. The handlers follow the same pattern: cxCheckBox1PropertiesChange and cxButton1Click. The tests for this window refer to all of these by those names. A reader has to check the tab order or the SQL to learn that DBChart3 is the pie of projects per development issue, or that DBChart6 is budget per year across all periods.

The need is readability. I am renaming by role. cxGroupBox1 becomes projectsBox, cxSplitter1 becomes splitter, cxCheckBox1 becomes allAgenciesCheck, cxButton1 becomes processButton, cxGrid1DBTableView1 becomes agencyGrid, and cxPageControl1 becomes chartTabs. The charts pair with their queries by name: projectsPerAgency, budgetPerAgency, projectsPerIssue, projectsPerSubPlan, budgetPerSource and budgetPerYear, each with a Chart and a Qr suffix. Proj2Qr becomes totalQr, because it feeds the "โครงการทั้งหมด" count. The handlers become allAgenciesToggled and processFigures. ProjQr, AQr, BQr, CQr, txtYearID, txtOrg, txtTotal and the txtA/txtB labels keep their names; I am leaving those for now. I could keep the old names and add comments in the header, but comments do not reach the test code, where the confusion shows up. Renaming the members is cheap and the compiler checks it.

This is a pure rename, so behaviour must not move. The window title "ChkProjFrm", the header caption, the group box title and the tab texts stay as they are. So do the grid headers, the bar and pie kinds, the legend alignments and the mark texts. The tests that check these should pass with only the identifiers changed. One thing needs care: nothing may look up these widgets by their old names at runtime, for example through objectName or findChild. I still need to check the implementation for that, since a rename there would fail silently and not at compile time.

Everything that refers to these names has to change along with the header. That means the window's implementation file and this unit test. It also means the separate test that checks each chart against direct SQL, because it uses cxCheckBox1, cxButton1, cxGrid1DBTableView1 and DBChart1 to DBChart6. The review history window gets the same treatment, with choiceBox, yearLabel, processButton and reviewsChart, so its tests change too. I will search the project for any remaining cx-prefixed or DBChart-numbered uses of these windows before I stop.

In this test the edits are mechanical. The loop over inactive datasets now lists totalQr, projectsPerAgencyQr and budgetPerYearQr, in the positions where Proj2Qr, GF1Qr and GF6Qr were. The checks that compare drawn chart points with queried rows pair each chart with its matching query. The new names make it obvious when a pairing is wrong, which was the point of the change. The pie and bar loops group charts by kind, and those groupings now read naturally.

For the tests, the existing assertions already pin down what matters. The tab captions and their order must stay the same. Each chart must still draw its own query's rows. Chart 6 must still show every period whatever agency is chosen. Ticking the checkbox must still empty the agency. Processing with no period or no agency must still report its message and leave earlier results untouched. No new assertions are needed. If the suite compiles and passes with the renamed members, the rename kept behaviour the same.